The number search, which fills each cell of the clinch/elimination table, writes every tentative outcome it tests into the document. For each test it clears the tentative results, writes a scenario, and builds the standings. This is slow on large groups. Most outcomes are already decided by the first sort rule's figures alone. The table must come out the same, and the document must still hold the last outcome tested when the search ends or is cancelled.

Today outcome_hits clears the tmp results for the group and stage on every call. It then has a fresh Scenario_builder write the scenario, and ranks the set plus s through Ranking_tmp. The builder is constructed anew for each test. I will keep one Scenario_builder and one Scenario_outcome per search, made in prepare(). When build() succeeds, the outcome lives outside the document. I read each team's first-rule standing from it and count members below, above and level with s. For clinch, any member below s is a hit. For elimination, any member above s is a hit. No level member means no hit. Otherwise the answer is -1, and only then do I flush the outcome into the document and build the standings. If the first rule does not rank by figure, the verdict is -1, so the outcome is flushed and the standings built; if build() declines, probably for a non-regular stage, the old path runs and pending is cleared. This avoids writing to the document at all in the common case, rather than merely speeding up the writes.

The catch is that the document must end up holding the last outcome tested. So I track a pending flag. I move the cell loop out of run() into fill_cells, which lets its early return on cancellation still reach a flush() before run returns. The header needs a forward declaration of Ranking. A test should check that outcomes built outside the document match those written into it, covering tentative results and team counters on random leagues. The number table should also stay unchanged.